When a host is streaming on one interface and a second, non-current interface drops out of D0 on its own and then comes back, the driver stops the current interface's stream and asks every host to reset. Nothing changed for that host, so its stream should keep running bit-exact with no reset request. A sibling device sleeping should not interrupt a recording or playback session.

As things stand, leaving D0 is treated as a device-wide event. When the second interface exits D0, the driver stops the current interface's stream and raises a reset request to every host, even though the current interface never lost power. I want the power-down and return to be scoped to the interface they belong to. A D0 exit on a non-current interface should only matter to that interface's own clients. Probably the fix belongs where the driver reacts to the D0 exit, not in the host-facing reset path. The reset fan-out is still correct when the current interface itself sleeps, or when hibernation brings it back, which the lifecycle tests now expect to report with {2, 5} on the way back.

The test in the host lifecycle suite needs to cover the whole cycle. It starts streaming, then uses paced to plug a second CantileQk and checks deviceCount is 2. It suspends that node to PowerDeviceD3 and resumes it, also through paced, running 300 steps between each stage. Afterwards it checks three things: kAsioResetRequest never appears in the host's messages, reset_pending is false, and exactly one stream existed throughout. It also calls expect_last_matched, so the output stays bit-exact across the second interface's sleep rather than just "not reset".